When one response is very large, every other request waits. The client parses each finished reply on the thread that drives the network, so a body of several megabytes stalls all transfers queued behind it until parsing is done. Large replies should no longer hold up the rest, and small replies should be handled as promptly as they are today. Separately, the client's outstanding-work count must always be released when a reply is delivered, even if the main loop is reset and the delivery block is discarded without ever running. Otherwise settle() waits for work that will never finish.

In run(), after curl reports a finished transfer, I build the Outcome and call transfer->finish(std::move(outcome)) right there on the network thread. That call produces the RunLoop::Task, so any parsing happens inline. Then I reset the transfer and post the task to the main loop. The posted block ends the work with a stack guard (EndWork), which fires on return or throw, but only if the block actually runs. If the main loop is reset and drops the block, endWork() never happens and settle() hangs.

My plan is to move finish out of the transfer before resetting it, so the callable can outlive the transfer. Below a size threshold I call it inline as before, because handing tiny bodies to a pool would add latency for nothing. At or above the threshold I run finish on Dispatch::global() and let the network thread go back to curl. I wrap the Outcome in a shared_ptr because the pool's callable probably has to be copyable, and moving a body of megabytes into it by value is wasteful anyway. Both paths go through one deliver() helper. It ties endWork() to the deleter of a shared_ptr captured by the posted block. The block moves that pointer into a local, so the work ends when the block finishes or throws, and it also ends when an unrun block is destroyed.

Tests should show that a small request completes while a large reply is still being parsed. They should also show that settle() returns after the main loop is reset with a delivery still queued, and that replies on either side of the threshold reach their callbacks unchanged.